The multichannel decode test, which checks that the decoder picks the channel carrying the picture over channels of noise, rests on a claim that does not hold as the sound is built. Its comment says the -16 dBFS noise changes more from sample to sample than the -1 dBFS picture tones. At 8000 Hz, though, PD120 tones swing a lot between neighbouring samples, so the test does not really exercise the situation it describes. The test should build its sound at a sample rate where the claim is true, while the other tests keep their 8000 Hz sound.

Right now `transmissionOf` hard-codes `options.sampleRate = 8000`. `signalStart` goes through it, and `decodeTakesTheChannelWithTheSignal` writes its WAV at 8000 Hz using the first 0.3 of the PD120 sound. The noise channels come from `noiseOf` at -16 dBFS. The comment relies on the tones changing less per sample than that noise. A PD120 tone sits at a sizeable fraction of an 8000 Hz rate, so successive samples differ a great deal. The premise is shaky there, and whether the test passes depends on more than the comparison it means to pin down.

One fix is to make the noise louder, but that changes the level the comment documents and hides the issue. Another is to change how the decoder chooses a channel, but that is production behaviour, not something to bend for a test. I'd rather raise the rate of this one test's sound to 44100 Hz, where a tone moves only a little per sample and the premise holds. To do that, `transmissionOf` and `signalStart` get a rate parameter that defaults to 8000. `signalOf` and every other caller keep producing the same 8000 Hz sound, and existing tests stay as they are. The comment should also say that the claim is about 44100 Hz and that lower rates behave the other way.

At 44100 Hz the same fraction means about five and a half times as many samples per channel, multiplied again by the channel count. So I'll cut `part` to 0.15. That should still cover the VIS and enough upper lines for the receiver to hand over a picture when the sound ends, and I need to check that it does. The rate passed to `wavBytes` has to match the rate the signal was rendered at, or the decoder would read the tones at the wrong frequencies. The noise length still follows `start.size()`, so every channel stays the same length. The test should keep checking that decoding finishes with `Exit::Done` and takes the signal channel for each channel count and position.